The template and element trees' keyboard shortcuts fail whenever the tree is not the application's focus widget, for example when no widget has focus or focus sits in the content editor. These are Ctrl+S save, Space clear, F5 reload, Delete, End for a new template and Home for a new library. Keys that reach the tree should act on it. Keys typed into a label being renamed must still go to the rename editor.

In Workbench::eventFilter, the panel's key handling first checks whether QApplication::focusWidget() is exactly panel.tree. If it is not, the filter returns false and the key passes through unhandled. The comment says the aim is to leave keys typed into a rename editor alone. But the check is much broader than that. A null focus widget, which probably happens when the window is not active, fails it. So does focus resting on another widget such as the template content editor. In both cases the tree ignores keys that were delivered to it. I don't want to drop the check altogether. The in-place rename editor probably lives inside the tree, and Space, Delete, Home, End and Ctrl+S all mean something while typing a name. So I'll narrow the condition. The filter bails out only when a focus widget exists, is not the tree itself, and is a descendant of the tree. A null focus widget, or focus outside the tree, now falls through to the shortcut switch.

The test goes through the whole sequence on the template tree. End creates "模板1". I close its persistent editor so focus isn't inside the tree. Then I set editor text and press Ctrl+S, expecting "已保存目标". Space should empty the editor. F5 with a queued No answer should restore "保存的". Delete should leave the first library with no children, and Home should add "模板库3" as the third top-level item.